Building AST nodes costs more than it should. Whenever an Expression, Pattern or Statement is made from one of its alternatives, it works out its cached summary and byte range by dispatching on the variant, even though the constructor already knows which alternative it holds. Patterns are the worst case, because most of them are a single plain name. Construction should get cheaper, especially for that common shape. The cached height, recovery flag and range must stay exactly what they are today, because later passes rely on those values.

Right now the converting constructors of Pattern and Statement call refresh(), and Expression calls it for every alternative except the one it already short-circuits through t.is_owned() and t->range. refresh() probably calls compute_summary and compute_range, and each of those runs a std::visit over the whole Node variant. Inside the constructor that visit is pure overhead, because the template parameter already names the alternative. store_range also tests for ByteRange::absent() before the ordinary packed case, so every store pays a full range comparison even though absent ranges are rare.

I could keep refresh() and hope the compiler folds the visit away, but once the node has been moved into a variant member it has no reliable way to know which alternative is active. The summary code already has a per-alternative body hidden inside a lambda, so I can lift it out as a named template, alternative_summary. Then node_summary_of becomes a thin visit over it, and a type-known path calls it directly. I'll add private templates summary_of<A> and range_of<A> to each node struct, plus an init<A>() that reads the alternative with get_if and stores both values. The constructors call init<A>() where they now call refresh(). For Expression, summary_of must keep the own level of 2 for Extension and 1 for everything else, matching compute_summary. The Unknown alternative must still set kHoldsRecovery, and alternative_summary keeps that.

The declarations stay in the header and the bodies go in the .cpp files, next to the code they share. That means every alternative needs an explicit instantiation. I'll generate those from per-node alternative-list macros, so adding an alternative can't silently leave a link error. range_of needs the same treatment in the range file. The simplest way is to hoist the big Overloaded from compute_range into a named object, so that compute_range visits it and range_of calls it directly, and the two can never disagree.

For Pattern I'll add a fast path like Expression's. A Bind with no mut_keyword takes holds_recovery from whether the name token is owned and takes its range from the token, then returns without storing a summary. That is only correct if the default summary fields already equal what alternative_summary<Unknown>(bind, 1) would give for a lone token. I still need to check that against the field initialisers, the same way the existing Expression shortcut must rely on it. A Bind that has mut_keyword goes through init. The parser can then build a plain name directly when no range operator, `and` or `or` follows it. That work is on the parser side, as is the operand-start classification.

In store_range, I'll test the ordinary packed case first and mark it likely. The reordering is behaviour-preserving because the absent range's start equals kStartAbsent, so it fails r.start < kStartAbsent and still lands in the absent branch. A range whose end is below its start, or whose length reaches kRangeUnpacked, still falls through to the unpacked encoding with start 0.

Tests should construct every alternative of all three node types and check that the cached summary and range equal what compute_summary and compute_range report on the stored node. They should cover Bind with and without mut, owned and borrowed names, Unknown nodes and Extension's extra height. For ranges, they should check that an absent range round-trips as absent and that an oversized range comes back through the unpacked path.